The X11 clipboard test for "Text kopieren" brings window 0 to the front and then waits for it to become the main window. On a bare virtual X server with no window manager, nothing gives that window the focus. The wait can then run out and the test fails even though the copy code is correct. The test should reliably get window 0 active before it triggers the copy menu item.

Right now the test calls t_WindowFront(0) and then uses pump_until to wait up to 5000 ms for mainwindownumber() to report 0. That wait assumes something hands the window the input focus, normally a window manager. Under our own Xvfb there is probably no window manager, so raising the window alone may never make it active. The failure message "never got the focus" also hides which step went wrong. The test main now provides focusview(QWidget*), which opens an X display connection and sets the X input focus on the view's top-level window. It checks both the X focus and Qt's focusWidget while pumping events. I'll call it on toview(windowview(0)), which needs the graphic_views and handles headers.

I'll assert that focusview succeeds, so a focus failure shows up at that step and not later. I'll keep the mainwindownumber wait after it, because the application still has to register the window as the active one. Its message becomes "never became active", since focus is now checked separately. The rest of the test stays as it is: it looks up tag 111 and triggers the copy.